Tests that drive the projector simulator can only stop it politely, by asking it to quit. They cannot stop it the way `kill` does, and they cannot see how it exited. Tests need both: they must check that the simulator shuts down cleanly on a signal and with which status it exits.

Today Simulator::quit sends "quit", closes the write channel and waits for the process to finish. Then it parses the summary out of whatever the simulator printed. If the wait times out, it returns the defaults. Nothing records the exit status. There is also no way to end the simulator except through its command line, so a test cannot check how it behaves when a terminate signal arrives. I want a terminate() beside quit() that calls process_.terminate(), and an exitStatus(ms) that waits and returns the exit code. Both stopping paths should share one private summary(ms) helper so the parsing exists in one place. SimulatorSummary gains a status field that stays -1 when the process did not exit by itself.

The edge case is Qt's waitForFinished: it returns false for a process that has already ended. So exitStatus has to check state() first, and it should report a crash exit as -1 rather than a stale exit code. The summary helper should fill status before it reads output, and it should read output only once the process is NotRunning. Tests should pin down a zero status after a clean quit, the status after terminate, and that the counts still come out. Separately, the #ifdef QELO_SIM_PATH guards in the tests are going away, so the simulator path is probably always defined now; the build setup still needs a look to confirm that.